Several source files, including the dialog-number test, no longer match the project's formatting style. The problems are a too-long line, out-of-order includes, hand-aligned comments, and a case table that is laid out differently from what the formatter produces. Running the formatter produces noise. The code should be brought back in line so that the formatting check passes and future changes carry no unrelated churn. Behaviour must not change.

In the DialogNumbers test, the `cases` table for the field-number refusal test has one initializer per line. The formatter's braced-list packing prefers to put two entries per line, aligned in columns. Elsewhere it wants lines split differently. One is a long `SetPaintTextColor` call, which goes over the column limit. Another is an `EXPECT_GE` with a streamed message. Others are the `ParseFieldNumber` ternary, the `WindowRect` and `PanelRect` initializers, and the trailing comments in `DropThousandsSeparators`, which are padded with extra spaces. There is also a `QMessageBox` include that sits out of alphabetical order.

I mean to rewrite only what the formatter itself would output. I will not hand-tune a layout, because anything it does not produce would just be rewritten on the next run. That is also why I accept the two-per-line case table even though one case per line reads more easily. No tokens change, so the cases, their expected values and the parser logic stay identical. The existing tests should pass unchanged, and the formatter should report nothing afterwards.